The count of possible games ignores the Fixed numbers. LabelSelC shows C(n, 6) for the numbers in play, and LabelMax / MaxGames shows C(valid, k). Every generated game holds all the Fixed numbers, so both counts come out too high. A request for more random games than can really exist is then accepted when it should be refused. Both counts should reflect that the Fixed numbers are always in the game.

Today LabelSelCText takes only the count of numbers not discarded and returns "<n> pedras= " followed by CombinationsOfSix(n). CheckGameSize sets maxGames to C(available, perGame). Every combination or game the generator makes contains every Fixed number, so only 6 − fixed, or k − fixed, numbers are really chosen. The right counts are C(n − fixed, 6 − fixed) for the label and C(valid, k − fixed) for MaxGames. I'll give LabelSelCText a `fixed` parameter with a default of 0, so callers without Fixed numbers still get CombinationsOfSix. When the notice says too few numbers, I'll keep it as it is. With 6 or more Fixed numbers the label reads "0".

MaxGames becomes 0 when fixed ≥ k. GenerateRandomGames should then say the Fixed count must be below the game size, not that the quantity is wrong, and close the panel. The tests expecting 120 for 10 valid, 5 fixed, 7 per game change to 45. New cases should pin C(37, 4) = 66.045 and C(37, 13), the exact limit where 46 games are refused, and the case with 6 Fixed numbers.